The application-loop test carries checks that belong elsewhere or pin wording that does not matter. It asserts the exact menu-bar titles, the File menu's items, and the Output actions' texts and lack of a shortcut. It also raises SIGTERM inside the test process to show that quitting by signal leaves an adopted server running, even though the program-level test on the real executable covers quitting by signal. I want this test trimmed to its own job: quitting by Ctrl+Q runs the termination steps, closing the window does not quit, and the Output menu follows the server. Label wording should be free to change without breaking it.

Today menusOfferOutputAndQuitButNoNew walks the menu bar, strips ampersands, and compares the titles to File and Output. It then compares the File menu's items to just Quit, checks the exact texts "Open Display Output" and "Close Display Output", and checks that the close action has no shortcut. Interleaved with all that, it looks at the behaviour the file header promises: the Quit shortcut, the Ctrl+Shift+O shortcut on open, and both actions being disabled until the server allows them. The label assertions are brittle and say nothing about the model. I am keeping the shortcut checks and the enabled-state checks and dropping the wording and menu-layout checks. I am renaming the test theOutputMenuFollowsTheServer so the name matches what it now proves.

sigtermLeavesAnAdoptedServerRunning is the second thing to go. It installs a TerminationSignals watcher, raises SIGTERM in the test process itself, and then asserts several things: the "Display output closed" status, that the external server is still running, and that its port is still open. It also has to do its own teardown. Raising a real signal inside a shared test binary is awkward. It also duplicates what tst_program_xvfb covers against the real executable, which is the more honest place to test the signal path. So I am deleting the test rather than rewriting it here. I am also updating the header comment to say that only the Ctrl+Q path runs exec() for real in this file and that signal quitting lives in tst_program_xvfb. I still need to confirm that tst_program_xvfb actually checks that an adopted server survives a signal before relying on it.

With both removals, the TerminationSignals header and csignal are no longer needed. Neither are QMenu and QMenuBar, unless something further down still walks menus; that needs a look before dropping the includes. QAction, QApplication and QTimer stay, since the remaining quit test and the action checks use them.

The tests that remain should still pin the following. Ctrl+Q reaches QApplication::quit through exec() and leaves no child process or pid file behind. Closing the window keeps the app alive. The open and close actions start disabled and then follow the mirrored server state. That keeps the file focused on the loop and the model rather than on the exact wording of the menus.